The test for giving up on an empty folder does not reliably check what its comment claims, that the worker stops at once and gives the processor back to the game. It calls give-up right after choosing a song, so the worker may not have started yet, and the test can pass without ever stopping a running worker. The test should first make sure the worker is actually busy, then give up and confirm it goes idle. The waiting code should also be shared rather than hand-written per test.

In EmptyFolderGiveUpAndTheGamesOwnMusic, the test calls Choose, checks ListeningForNextGame, and immediately calls GiveUpListening. Afterwards it polls Busy for up to 5000 one-millisecond sleeps and expects it to be false, then expects Analyses to be 0. The worker is a real thread, so nothing guarantees it has become busy before the give-up. If it hasn't, "stops at once" is checked against a worker that never ran, and the test proves nothing about interrupting work in progress.

I want the test to wait until Busy is true before giving up. A second hand-written polling loop next to the one in Settled would be a third copy of the same pattern, so I'll turn Settled's loop into a small template helper, WaitFor, that takes a predicate. It sleeps 1 ms per try for up to 60000 tries while the predicate is false, and returns the predicate's final value. Settled becomes WaitFor on !ListeningForNextGame, and both Busy waits use it. The wait for not-busy therefore gets the same 60000-try bound as Settled instead of 5000. That is looser, but the limit is only a guard against a hang, and one timeout across the file is easier to reason about.

The remaining checks stay as they are: after give-up, ListeningForNextGame is false, OwnMusic is true, TakeSongForGame is nullopt, and Analyses is 0. I should check that the worker really does report Busy while listening on an empty folder. If it doesn't, the new wait times out and the test fails. Analyses staying at 0 probably still holds, since an empty folder gives the worker nothing to analyse.